The window-services tests check the look of the program's messages (title "TAVORIN V.02", no icon, OK only) in a test of their own that repeats the same start-up scenario another test already runs. The message form should be checked inside the start-up test that already sees those messages, and that check should also confirm the messages are modal.

The WindowServices test MessagesAreModalOkOnlyWithoutIconUnderTheProgramsTitle builds a Rig, clears rig.lines.present, runs Form_Load and expects two messages. For each one it checks the title, the NoIcon icon and OK-only buttons. Its name promises "modal", but it never checks that. The StartUp test WithNoPortBothMessagesComeBeforeTheWindowAndItWorksOn runs exactly the same setup and already looks at these messages, though only at their text and windowVisible. So I fold these checks into a loop in that test, add EXPECT_TRUE(seen.modal), and put a comment above it saying every message is modal, OK only, without an icon and under the program's title.

After that, the test in this file is redundant and I delete it. QMessageBox was only used by that test, so its include goes from this file and is added to the start-up test file instead. The remaining WindowServices tests, such as EndingTheProgramStopsEveryLaterHandler, stay as they are.